Messages parsed from saved files lose or mangle content. A lone "." line inside a file ends the message early, and everything after it is lost, attachments included. A header that begins with only unrecognised fields such as Received or X-Mailer ends at the first empty line. Unnamed parts get time-based names that can repeat within one run. Parts named by content id lose their "@". When the body is truncated or parts overflow the queue, nothing records it, so a caller may delete a message it never fully saw. Each of these cases should be handled and recorded.

Today `readDataPiece` treats any lone "." line as the end marker whenever `endAllowed` is set. On a connection that is right. In a file it is only text, unless it is a final "." left by a saved transcript. The settings already carry an `endMarker` switch. When it is off, I want the lone dot to end the message only if it is the last thing in the input. Otherwise it is returned as a normal piece with the dot kept. I check for more input with `input_.peekByte` after the line and end only when that read reports nothing left. This keeps the old connection behaviour untouched when `endMarker` is on. Lines starting ".." should still be unstuffed as before. The tests should cover "line . more ..x", a trailing ".", and ". ." where only the second dot ends the message. They also need an attachment boundary after a mid-file "." to prove the rest of the file is still parsed.

In `headerLine`, `sawHeaderLine_` is set as soon as a line has a colon. So "X-Unknown: 1" followed by an empty line ends the top-level header, and the real Subject and From land in the body. The guard that skips the empty line already exists. It just fires too rarely. I move the assignment into the loop over `kFields`, next to `++message_.headerCount`, so only a field from the table counts. Unknown lines still go into `message_.headers` under the existing size limits, so `header("X-Unknown")` keeps working.

Part naming has two problems. `generatedName` builds "%08lX.%03d" from `time()` and `clock() % 1000`, and two unnamed parts can easily get the same string. A process-wide growing number after the hex seconds guarantees distinct names within a run. That number may exceed three digits, so the test should drop its exact-length check to a minimum of 12 with the dot at position 8. Content-id names currently go through `attachmentFileName`, which turns "@" into "_". A separate `contentIdFileName` keeps the "@" but still cuts at "/" and "\" and maps everything else. I fall back to a generated name when the id is empty or cleans down to nothing, such as "..". I also mark such parts with `generatedName`, so the writer can refuse to overwrite an existing file for them.

`toBody` silently truncates at `bodyCap_`, and `queuePart` silently returns once `kPartsMax` is reached. I record both on the message as `bodyCut` and `partsDropped`. These let a caller see that the message was not fully captured and decline to delete it. One exception: a header-only read with `headerOnly == 1` keeps a single body line on purpose. Flagging that as a cut would be noise.

Both new fields must be reset in `run()` next to `bodyLength` and `parsed`. Otherwise a second parse through the same parser would inherit the first message's state. The `Message` struct and its comments need the new fields, `MessagePart` needs the `generatedName` flag, and the helpers need declarations.

The tests should pin down several things. An empty line after only unknown fields does not end the header. The lone-dot cases behave differently with `endMarker` off and on. A large batch of unnamed parts all get `generatedName` and distinct names. Overflow beyond the queue limit is counted in `partsDropped`. A body that outgrows its cap sets `bodyCut`, while a header-only read does not. The content-id test expectation changes from "img1_x" to "img1@x".